Test helpers write their images and reports to fixed names in one shared output folder. When several test processes run at once, they overwrite or read each other's half-written files, and failures become flaky. Each test process should have its own output folder.

Right now `WriteTga` in `SpriteDrawTest` creates `TEST_OUTPUT_DIR` and writes `name` straight into it. The other helpers follow the same pattern: `WriteRgbaPng`, `SavePng`, `WriteGreyPng`, the cube-strip writer, and the sample renderer outputs. Several fixtures also add a fixed subfolder. Any two processes that run the same or overlapping tests at the same moment, which is probably the case under a parallel test runner or sharding, share these paths and race on them.

I'll add one small support header with `testfiles::ProcessFolder()`. It should return a folder unique to the running process, creating it as needed, and take an optional subfolder name. Every writer then goes through it instead of building paths on `TEST_OUTPUT_DIR` by hand. Keeping the logic in one place beats adding a pid suffix at each call site. It also removes the scattered `create_directories` calls.

The blocked hardware-info case is different. It must still build its own path and create a folder named `HardwareInfo.txt` inside it, so that the file cannot be written there.

A test should pin down three things. The returned folder exists. Repeated calls in one process return the same place. A different process gets a different folder.